The comments in the MySQLDatabaseTableScope method bodies are meant to be the Python each statement implements, but many are not Python. Method headers lack their class line. Notes are parenthetical asides. One raise message is cut short with "...". The _restore_tags call omits an argument. In prepare_data, the lookups of os.path.join and os.path.exists sit as statements of their own with no Python line above them. Every comment line should be either a Python statement or a Python "#" comment, so the body can be read line for line against the class's Python source.

The file's rule is that each C++ statement sits under the Python statement it implements. In practice the comments have drifted from that. Method headers read "def connect(self):" with a blank line after, but these are methods, so the Python is "class MySQLDatabaseTableScope:" followed by the indented def. Explanations appear either as indented parentheticals under a statement, like "(ConnectionError looked up at each call as a module-level name)", or as bare prose paragraphs. Neither is Python. The host check's raise message is elided with "...". The restore comment says "_restore_tags(loaded)" while the code passes pd.DataFrame as well. None of these lines can be matched against the Python text.

The plan is to write every comment line as Python. A note becomes a "#" comment placed above the statement it explains. A trailing aside becomes an inline "  # ..." on the statement's own line. The elided message gets written out in full. The restore call names pd.DataFrame, as the code does. Each header gets its class line. The file's opening comment will name where the Python lives, bench/statements/tablescope.py, and point to the README section "How a body is written" for which lines count as Python. That keeps the convention in one place rather than restated in each file.

prepare_data needs more than comment edits. Today LET(join) and LET(exists) are statements of their own, with only a parenthetical above them, and neither name is among the function's varnames. They are helper bindings with no Python statement behind them. Giving them fake Python lines would be wrong. So I will move each lookup into the statement it belongs to: join goes inside the cache_full_path expression, and exists goes inside the IF condition, as a local Ref in a statement expression. That matches how Python evaluates os.path.join(...) and os.path.exists(...): the attribute lookup is part of the call expression.

Moving join inside the expression changes how errors propagate. Before, a failed LET returned at once. Now the lookup yields a null Ref within the same expression. I will guard the rest: read cache_path only when join is non-null, and cache_file only when that read succeeded. Both get read with .value() so they are plain Refs. This keeps Python's order: os.path.join resolves first, then self.cache_path, then self.cache_file, and nothing past a failure is touched. The exists lookup works the same way. When it fails, fast_or's fallback and the IF should see the pending exception. I still need to check that IF treats a null condition with an error set as a raise and not as false.

Nothing else in this file needs to change in behaviour. Related bodies such as trend_kit's get the same comment treatment, so the convention is uniform. Those are separate edits and do not touch this logic.

For tests, behaviour should not change. The cache path still comes from os.path.join of cache_path and cache_file, and a present cache still loads. I want one case where os.path.join raises, checking that cache_path is never read. I want another where os.path.exists raises, checking that the error propagates and no cache is loaded. If the project checks comment lines against bench/statements/tablescope.py, that check should pass for every method, including the class lines and the full host error message. That text has to match the message t::bad_host produces exactly.